The render error tests only pin down failures where a host returns an error or a null suite. A host can also hand over a suite whose function pointers are missing. Today the world suite may lack its pixel-format query, or the basic suite may lack acquire or release, and no test says what a render should do then. We want each case to end in PF_Err_BAD_CALLBACK_PARAM, with an untouched frame and balanced check-ins and suites. The test for a world suite answered as null should also require that exact error, not just any error.

The test for a world suite answered as null with no error checks the render result only for not being PF_Err_NONE. That is weak, because any failure code would pass it. The sibling test for a missing basic suite already expects PF_Err_BAD_CALLBACK_PARAM, so I tighten this one to match. The other suite tests in the project probably move the same way, since the about tests now cover a basic suite missing acquire or release and an ANSI suite missing sprintf or strcpy.

For a world suite whose PF_GetPixelFormat is null, the render must fail the same way a failed pixel-format query fails, only without the query itself. Nothing should be drawn, the check-ins should still be made, and the world suite should be released. ExpectedCalls already builds the call trace for a failed query when I pass a predicate that selects Op::GetPixelFormat. From that trace I remove the single "pixel format" line with std::find and erase, so this file needs <algorithm>. If that line were missing, erase on end() would be undefined. The failed-query case does record it, though, so I don't add a guard. Then I check that the frame still holds kMarker and that ExpectBalanced holds.

For a basic suite missing AcquireSuite or ReleaseSuite, the plugin cannot acquire anything, or it could not give back what it acquired. So the render should make no host call at all and return PF_Err_BAD_CALLBACK_PARAM. I loop over both members using DropBasicSuiteMember, the helper the about tests also use, and tag each failure with the member's name. When the call list is not empty, the message prints the first call made, which makes the failure easy to read.